A folder copy can leave a half-made result behind. A plain copy to a destination that does not exist yet creates the target folder first and then copies item by item. When the source cannot be read, an empty target is left there, reported as failed. A source holding a FIFO or a socket gets the same treatment. A copy should instead either put the whole tree in place or leave the target as it was, and its error should name the item it could not carry. Trees thousands of levels deep must also copy and delete without crashing.

Today, when `CopyContentsTo` finds no destination, it creates the destination folder and then runs `_CopyItemsTo`. The existing test `CopyOfAMissingOrUnreadableSourceFails` records the result. With `FOLDER_COPY_DEFAULT`, the first open is that of the folder the target is made in, so the fault has to be armed from the second open. After the failure, `dest/src` is present as an empty folder, and the test removes it by hand. `FOLDER_COPY_REPLACE` already behaves as I want: it builds the copy beside the target and swaps it in only when whole, so nothing appears on failure. I want the plain copy to behave the same way.

The plan is for a plain copy into a missing destination to take the whole-tree path, `_CopyWhole`, whenever neither `FOLDER_COPY_KEEP_GOING` nor `FOLDER_COPY_SKIP_HIDDEN` is set. Those two options ask for item-by-item work and accept a partly filled destination, so only they keep the old route. After the change, the unreadable-source test arms `open` from the first call for both options and expects `dest/src` to be absent in both. `ACopyRemovesOnlyTheDestinationItMade` is about cleaning up a destination the copy made item by item. A default copy no longer makes one, so that test has to pass `FOLDER_COPY_KEEP_GOING` to still exercise that path.

The code already suggests one way to name a failing item: when `CopyBeside` fails, fall back to item-by-item, which names what failed. That fallback creates something beside the target first, which is exactly what I want to avoid. Instead, `CopyBeside` will report the failing path through an out parameter. When it names one, `_ReplaceWithCopy` wraps that error directly. It falls back to item-by-item only when nothing was made. For the item-by-item options, a scan for items that cannot be carried (`FindUncopiable`) runs before anything is created. If it finds one, the result is reported as `ENOTSUP` with the item's path. Without keep-going, that error returns at once. With keep-going, it is kept as the first error and the copy continues.

The new FIFO/socket test pins this down. For each of `src/pipe`, `src/sub/pipe` and `src/sub/socket`, and under both `DEFAULT` (into "plain") and `REPLACE` (into "old"), the copy must fail. Some `VFileError` must have a path text ending with the item's name. The root's entries must equal what they were before, and "old" must still hold only "kept". The socket's path has to fit in `sun_path`, so the test asserts that before binding. Each special file is unlinked at the end of its round, so each round adds exactly one new item.

Depth is the other concern. The new test builds a 10000-level chain by descriptors, whose path text soon passes what the kernel takes. A replacing copy onto "old" must succeed, reach full depth and drop "kept". A plain copy may either succeed or fail with recorded errors. If it fails, "plain" must be absent, so a failure never leaves part of the tree behind. After that, `Delete(true)` on the source and `DeleteForced` on the copies must leave the root empty. This probably depends on the POSIX walks holding a bounded number of descriptors and returning through "..". That needs its own check that the walk comes back to the right folder, and it is covered separately.

Other places follow from this. The updater's end-to-end test should see a FIFO in the new bundle stop the run before the swap, with the installed bundle untouched and the log naming the pipe. It is also worth checking whether anything else relied on a failed plain copy leaving an empty target behind.